The serial backend works out which device a port name like "Com7" stands for by itself reading TORVANDRIX_COM<n> from the environment, so only the names "Com1".."Com9" can be opened. Device bindings should instead be settled once by the front end, from the command-line option, the environment, or the default, and carried in the job's link settings. The backend should open whatever device path it is given. Tests should then no longer need to set process-wide environment variables to point a port at a pseudo-terminal, and a sub-command should log the device it was actually given.

Today PosixSerialPort::Open takes a name, turns it into a number with ComPortNumber, and refuses anything that is not "Com1".."Com9" with kErrBadPortName. It then asks DevicePathFor, which reads TORVANDRIX_COM<n> and falls back to /dev/ttyS<n-1>. Because of that, this fixture's PseudoTerminal is built with kCom and does a setenv on the slave path. The missing-device test also overwrites TORVANDRIX_COM7 directly. That is global state leaking between tests, and it hides the binding policy inside the backend where the front end can't control it.

I'm moving the mapping upward. LinkSettings gains a devices array of nine entries with a DeviceOf lookup, and the front end fills it from its bindings. Open then takes a device path and rejects only an empty string or one with an embedded NUL, since a NUL can't go into a C path. DefaultDevicePath keeps the /dev/ttyS fallback for the front end. I could have kept the environment read inside the backend and layered the option on top. That would leave two places deciding bindings and would keep tests setting env vars, so I'm not doing it.

In this fixture, SetUp writes radio.SlavePath() into ctx.link.devices[kCom - 1], and PseudoTerminal loses its constructor argument. The missing-device test sets that same entry to a nonexistent path and still expects code 53 and "Can't Open Com Port". The exclusivity test opens the slave path directly. BadNamesAreRefused changes meaning. "Com7" passed straight to the backend is now just a nonexistent device, so it gives kErrNoSuchPort rather than a bad-name error. Empty and NUL-containing names still give kErrBadPortName, and the slave path opens with 0. Building the NUL case needs an explicit std::string_view length, because a literal would stop at the NUL.

Elsewhere, the thread test, the radio-setup and stalled-line fixtures, the Windows open test, the Windows binding test and the bench program all have to follow suit. The scripted upload log now records the device path as the port. I still need to check that every caller of Open goes through DeviceOf and that the Windows backend drops its own name parsing the same way.